MP4 backups (backup type 1) only work if some other layer has first installed a writer on the backup engine. If none is installed, every record fails with an output error. There is also no way to convert a record file kept as an ordinary file into MP4. MP4 output should work out of the box, and callers should be able to convert a single record file through QVFS_BackupComFileToMP4.

Right now BackupEngine::BackupOne handles kBackupMp4 through an injected std::function, mp4_. If nothing called SetMp4Writer, it returns ERR_BACKUP_OUTPUT. That indirection gains nothing and makes MP4 depend on setup order. I'm moving the MP4 logic into its own unit with a plain function, BackupRecordToMp4. It takes the same arguments the callback took: the queue index, the record, the open CRecordReader, the path, and the engine for progress and stop. BackupOne calls it directly. The Mp4Writer alias, SetMp4Writer and the mp4_ member go away, so anything that used to install the writer probably needs to stop calling it. That needs a look.

The same unit offers ConvertRecordFileToMp4 for a record held as an ordinary file, exposed as QVFS_BackupComFileToMP4. Its documented returns are 0, -116 when there is no source, -99, -1003 or the reader's error. The backup path also returns -2010 when stopped. Tests should pin down a few things. An MP4 backup must succeed with no setup. H.264 and JPEG records must each produce the right track. A record with no key frame must give -99. A missing source file passed to the conversion must give -116.